Zooming time when the view is already zoomed in should keep the value under the cursor at the same place on screen, but the expectations for this are off, so the value drifts. The value must keep its share of the current window, not of the full range.

Each case in TimeZoomNarrowsXAloneAboutAValueThatKeepsItsPlace gives a starting zoom, a factor, an anchor value, the expected X bounds and, probably, the resulting zoom in percent. From the full window the cases agree: 30 stays 30 % across. From a narrowed window some do not. At zoom 10 the window is 45 to 55, so 46 sits a tenth across, yet 37 to 57 puts it near 45 %. At zoom 2 the window is 25 to 75 and 74 sits 98 % across, yet 65.625 to 78.125 puts it about two thirds across. The zoom 8 case anchors at 99, which lies outside the visible 43.75 to 56.25, so it tests nothing real.

I correct the bounds so the anchor keeps its fraction of the current window: 44 to 64, and 61.75 to 74.25. The edge case becomes an anchor of 56 at zoom 8 with factor 0.2. That gives a width of 62.5 whose lower end would go below 0, so it is clamped to 0 to 62.5 with the width kept. The zoom code probably needs a look so that it measures the anchor against the current bounds.